The SIMD kernels handle the tail of a buffer with masked loads and stores that can span into the next page. When that page is not mapped yet, as at the untouched end of a heap or in a fresh mapping, the CPU takes a microcode assist on every such access, which can cost more than the whole call. The tails should avoid that slowdown. They must still never touch a byte outside the given input and output, and they must still give exactly the right text and bytes. This needs a test with buffers placed right against memory that cannot be accessed.

Today the AVX-512 encoder runs full blocks while 64 bytes can be loaded, with a four-block step while `len - i >= 3 * 48 + 64`. It then encodes the last groups through masks, at most 16 at a time. A masked-off byte reads and writes nothing, so this is correct. But if the 64-byte window reaches into a page that is not mapped, the access takes a microcode assist. That is a cost problem, not a correctness one, and it hits exactly the common case of a buffer at the end of fresh memory.

The fix in the kernel has two parts. From 64 bytes of input on, the tail can be done with full stores that end at the last whole group. They may rewrite characters already stored, but with the same values. Below that, a masked access is kept only when a check like `stays_in_pages` shows its window stays in the pages of its live bytes; otherwise the work goes another way. The scalar side then gets a cheap path for the short last group of fewer than 3 bytes, so a SIMD kernel that stops early costs no table lookup. These paths shift accesses backward from the end and change what happens near page edges, so they need a test that fails loudly if any access crosses a bound.

Timing the assist is not practical in a unit test, so I test correctness at the edges. On Unix I map a few pages with mmap as PROT_NONE and open the middle ones with mprotect. That leaves an inaccessible page on either side. Any full-width read or write past either end then faults and kills the test. A masked access whose masked-off bytes fall on a guard page does not fault, so the test cannot prove the assist is avoided. It does run the alternative paths and checks their output byte for byte. I wrap this in a small non-copyable `Guarded_pages` holder that unmaps in its destructor and reports failure through `ok()`. Its `first()` and `last(n)` return buffers that start at the first usable byte or end at the last one.

The test places both input and output at the end of a page, to catch overreads and overwrites forward. It also places them at the start, to catch the new backward-shifted stores or any load that slips before the buffer. Lengths run from 0 to 260. That covers the masked tail below 64 bytes, the single-block loop, the four-block step that starts at 208 bytes, and leftovers after it. For decoding, the output size is `(n + 2) / 3 * 3`, which is what `decode_into` wants. The test places that region at the page end, so any write beyond it faults.

Two alphabets are used: the standard one, and the random one, which needs a lookup for every code. The random one has a character twice, so decoding its text does not always give back the input. I compare against what `Base64::decode` returns, not against the original bytes. Length 0 is worth keeping: `last(0)` points one past the usable page, and neither side may touch anything there.

Every supported kernel goes through the same loop, with a scoped trace naming the kernel, alphabet and length, so a fault or a mismatch is easy to place. The test is compiled only under `__unix__`, since it relies on mmap, mprotect and sysconf.